The WAN address probe writes straight to standard output on every exchange. It prints lines such as "Failed to connect.", "Bytes Sent:", "Bytes Recv:", "Response too large." and "Connection Closed.", and it flushes stdout. In a service these messages go nowhere useful, or they clutter the console, and they skip the project's logging levels and loggers. The probe's diagnostics should go through the normal logging facility at debug or trace level, so they appear only when asked for. Failures should carry a real description of what went wrong.

Today, when Exchange cannot connect, it printfs one of two messages. If the failing operation is "socket" it prints the error code; otherwise it prints only "Failed to connect." Once connected, it always prints the bytes sent, printing -1 on failure. For each chunk it prints the bytes received, and if the answer grows past kWANProbeMaxResponseBytes it prints "Response too large.". At the end it prints "Connection Closed." and flushes stdout. None of this uses the project's logger, and the connect message throws away most of the error detail.

I'll drop <cstdio>, include the logging header, and route everything through SocketLogger(). Connect and send failures become LOG_DEBUG messages built from Error().Describe(), which covers both of the old connect branches and gives fuller text than a bare code. A successful send no longer needs a message, so I log only when the send fails. The per-chunk byte count is noise even at debug level, so it goes to LOG_TRACE. The over-limit case becomes LOG_DEBUG and names the limit. The "Connection Closed." line and the flush go away. I keep these at debug or trace rather than warning because a failed WAN probe is a normal outcome that the caller already sees through the false return. The control flow stays as it is: ok, the ECANCELED handling, the limit check and the return value are untouched.

Other places in the project that printf to stdout or stderr probably deserve the same treatment, and the remote administration server looks like one; that needs a look. A test should confirm that Exchange writes nothing to stdout and that its return values are unchanged for a connect failure, a send failure, a stop, and an oversized answer.